The bulk-assets and bulk-windows tests share a fixture for the demo year, but it builds its own test environment, data module and audit log by hand. That duplicates setup the other module tests already share. Each of the two test classes also keeps its own scripted-dialog object, installs it in initTestCase, uninstalls it in cleanupTestCase and clears it in init. The bulk fixture should rest on the common module setup and should itself own the scripted dialogs and their reset, so that the two test classes lose this repeated boilerplate and the dialog setup cannot drift apart between them.

Today BulkFixture holds three unique_ptrs: TestEnv, Tdm and TdmLog. start() creates a 2026 environment, creates the year with {true, 0}, sets Session arguments for workstation patr01, starts Tdm, and prepares the log on ARQ2026/ with key lookups through the main connection. ModuleFixture probably already does most of this. Its start takes the year options, and startLog brings up the audit log. So I'll derive BulkFixture from ModuleFixture, call ModuleFixture::start({true, 0}) and startLog(), and have main() forward to db(). The old start() returned false when prepare failed. To keep the QVERIFY in initTestCase meaningful, I'll return log && log->isPrepared(). I still need to check that ModuleFixture exposes log as a pointer with isPrepared() and uses the same workstation and year folder, because reset() and the entry counts depend on log->BDLog.

The dialogs are the second piece of duplication. TestBulkAssets and TestBulkWindows each declare a dialogs::ScriptedDialogs, install it in initTestCase, uninstall it in cleanupTestCase and clear it in init. If the fixture owns the script, its constructor can install it and its destructor can uninstall it. That ties the service's lifetime to the object that holds the pointer, which is tighter than tying it to the test-case slots. reset() already runs before every test, so calling script.clear() there replaces the per-test clear. Both test classes then shrink to initTestCase { QVERIFY(m_f.start()); } and init { m_f.reset(); }, and every m_dialogs reference becomes m_f.script.

There is one ordering edge. The fixture is a member of the QObject test class, so the install now happens at construction rather than in initTestCase. No dialog is shown before start(), so this should be harmless. The destructor uninstalls when the test object is destroyed, and I need to make sure no other fixture's script is installed at the same time. The includes in this header reduce to ModuleFixture.h and dialogs/DialogService.h. ModuleFixture.h should still bring in the string literals and Connection that reset() uses.

No new test is needed. The existing assertions on script.texts(), execCount(), answer(), onExec() and messages() pin the behaviour down. In particular, the texts checks would fail if clearing stopped happening between tests, so they confirm that reset() still clears the script.